Every actor process currently loads whatever input method the desktop asks for through QT_IM_MODULE. With ibus, that also means a bus connection per actor. Actors never take typed text, so this is wasted memory and work in each of what may be many processes. Each actor should load no input method at all. Programs it starts later, such as a help browser, should still see the user's own setting.

Today main builds the QApplication with the environment as it is. Qt reads QT_IM_MODULE while the application starts and loads the matching platforminputcontexts plugin into the actor. The fix is to have QT_IM_MODULE set to "none" only while the QApplication is constructed, then restore it. Qt reads it only at startup, and children the actor spawns later should get the user's value. I'll add a small RAII helper next to the termination handling in the kobal::qt header. It records the previous value, or that there was none, and either restores it or unsets the variable. It has to tell an empty value apart from an unset one, so it keeps an optional string. I'll wrap it in an optional, the same way the existing DisplayGuard is wrapped, and reset it right after the QApplication is constructed. Calling qputenv permanently would be simpler, but it would leak into the browser.

There should be a unit test for the helper covering a set value, an empty value and an unset variable. The process test should start an actor with QT_IM_MODULE=compose, find its window, and read /proc/<pid>/maps. It should check that libQt6Gui is present, which proves we read the right map, and that nothing from platforminputcontexts/ is mapped. If no plugin is installed, the test can prove nothing, so it should skip.